The comments in the test helpers and tests are wrapped at about 80 columns. The rest of the code allows longer lines, so these blocks read choppy and waste vertical space. Rewrap them to the project's wider line length, with the wording left exactly as it is.

The block comment above PrivateDisplay describes the private Xvfb server, the optional icewm tray and driving it with xdotool through run(). It is split over four short lines at roughly eighty columns. The neighbouring test files (the program runner's startUp comment, the ini and file tests, TestEnvironment and ProgramEnvironment) wrap the same way. This is a layout inconsistency, not a content problem. I keep every word and only refill each comment up to the longer limit, which fits this one into three lines.

I prefer refilling by hand over a formatter pass. I expect clang-format to probably leave comment reflow alone unless told to, and a whole-file run could touch code too. The edge cases are keeping sentence order and not merging separate comments. No behaviour changes, so no new test is needed. The existing suites should still build and pass.